Sorting a large list of dicts by one or more columns is still slow when the list's items are scattered in memory, which is the usual case once the list has been sorted or shuffled. The extraction pass already hides the cache misses on each dict and on its key table, but every row still stalls on the value objects themselves before their sort keys can be read. I want extraction to overlap those value misses across many rows as well. Sort results, stability and error behaviour must stay exactly as they are.

Today `extract_rows` calls `prefetch_lookups(items, k)` for each row. That function prefetches the list item `kItemAhead` (24) positions ahead. For the item `kKeysAhead` (12) ahead, if it is an exact dict, it also prefetches the first two cache lines of its `ma_keys` table. After that the real lookup in `extract_row` finds the value pointer, and only then touches the value object: a str, int, float and so on. That object is a third dependent miss, and nothing asks for it early. With several columns this happens once per column per row.

I cannot prefetch a value without knowing its address, and its address is inside the dict. Working out the slot from the key table layout by hand would tie the code to CPython internals that change between versions. A simpler way is to do the lookup early. For the dict `kValueAhead` positions ahead, if it is an exact dict, I call `PyDict_GetItemWithError` for each column key. I prefetch the returned pointer and the byte at offset 63, because a short str's bytes follow its header and may start the next line. The pointer is only an address hint: it is never dereferenced and never increfed, so the borrowed reference costs nothing. For a plain dict looked up by a str key, this reads only what the real lookup reads again shortly after, so it mostly warms the same lines.

This adds a third stage, so the distances need room between stages. I am moving the item prefetch to 32, the key table to 16 and the values to 8. Each stage then issues after the previous one has had time to arrive: by the time row k+8 is looked up, its table was requested eight rows earlier.

`prefetch_lookups` now needs the column keys and the width. So `extract_rows` has to take `const ColumnKeys&` and a width and pass them through, and both callers need updating. `sort_records` and `sort_indices` already have `keys` and `columns` at hand, so they pass `keys` and `columns.size()`. While I am in this file I will also let the formatter rewrap the long lines and sort the includes. None of that changes behaviour.

There are edge cases. Dict subclasses are skipped, as they already are for the key table prefetch. A missing key returns null with no error, and I just move on. An error can only come from a key of another type whose hash matches a column name and whose `__eq__` raises. When that happens I discard the pending exception, probably through the existing `discard_pending_exception` helper, and stop prefetching for that row. The real lookup hits the same key and reports the error properly. Such an `__eq__` does run one extra time, though. The bounds checks against `PyList_GET_SIZE` keep short lists and the tail of long ones from reading past the end. I assume the early lookup cannot change the list itself, as long as no user code runs, which it only can in that clashing-key case.

Tests should pin down that results are unchanged for single-column and multi-column sorts, in place and not. Lists should be shorter than each distance and longer than all of them, including rows with missing keys and dict subclasses. A dict holding a key with a clashing hash and a raising `__eq__` should still surface that exception from the sort, with no stray exception left set afterwards.